Several source files each carry their own small class or struct that owns a file descriptor and closes it. The copies behave slightly differently and are maintained separately. The project should have one shared owner for file descriptors, next to the existing generic C-handle owner, and every file should use it.

This file, which wraps libzip handles through Handle, also defines its own local Fd class. It closes the descriptor in its destructor, and its move-assignment guards against self-assignment before closing. It is move-only only because the move constructor suppresses the implicit copy members. It has no Release or Reset. The process code has a slightly different copy that does have Release and Reset but no self-assignment guard. The envelope code uses yet another variant, ClosesFd, which closes even a negative fd. I am putting one Fd into util/handle.hpp, beside Handle. It has explicit deleted copies, a self-assignment check, Release and Reset, and a default value of -1. That header needs unistd.h for ::close.

For this file, I delete the local class and rely on the shared one, using the same type name and get(). This file probably needs to include util/handle.hpp, which it likely already does for Handle, but I should confirm that. Callers here should compile unchanged. One thing to check is that nothing here copies an Fd or depends on the old default-argument constructor in a way the shared explicit int constructor rejects. A test should pin down that a moved-from Fd closes nothing, that self-move keeps the descriptor open, and that destruction closes the descriptor exactly once.